The kill-and-restart test for "post_folder" does fewer kills than KILL_ROUNDS asks for. Once the folder finishes between two kills, the loop stops, so a long run by hand can quietly end after a handful of kills. Any other final event, such as an error, is accepted without complaint. I want every requested round to really kill the agent during an upload. Each time a folder completes, its stored copies should be checked and the folder uploaded afresh. Only the last round should run to its end. Otherwise the stress test claims more coverage than it gives.

Today the test scans the folder once, through the fixture's agent, before that agent is stopped. It then loops with the condition `round <= rounds && !complete`. Each round starts a fresh AgentProcess, sends "post_folder" and waits a random 50 to 1500 ms for a final event. If one arrives, `complete` is set from whether it is "post_complete" and the round continues without killing. If none arrives, the agent is killed and its shared memory is removed. Only the final round waits up to 60000 ms. The stored copies and the database file are checked once, after the loop.

The loop exits as soon as `complete` is true, so a fast upload ends the test early and the remaining kills never happen. A final event that is not "post_complete" sets `complete` to false, and the round skips the kill and moves on. That round was never interrupted, and the failure it reported is ignored. Neither outcome fits a stress test whose whole point is the number of kills.

I want the loop to always run through `rounds`. A completion in the middle of the loop becomes a checkpoint. I assert it is "post_complete", call expectStoredWhole on root, expect databaseOf(root, id) to be gone, count it, and clear `id`. At the top of the next round, if `id` is empty, I scan again with the page of the agent that round just started. For that to work the first scan has to move into the loop as well, and the separate scan before `agent.stop()` goes away. I considered making the loop restart the upload with the same id. But once the database file is removed after completion, that id is probably no longer usable, so a fresh scan is the honest way to start over. Every round except the last is killed, whether or not it saw a final event. The last round is not killed, and there a missing final event is a hard failure, reported with the agent's error output.

The edge case is a rescan of a folder whose copies already exist on the server. The next upload then overwrites or re-verifies them. A kill during that run must still leave whole files, and checking the stored files again after a later completion tests exactly that. The last round may also be the one that completes. The shared check inside the loop covers it, so nothing needs checking after the loop except the count. I use `EXPECT_GE(completed, 1)`, because at least the last round must have completed. I add SCOPED_TRACE(round) so a failure names the round it happened in.

The delay fault needs retuning. With up to a thousand rounds, and now several complete uploads among them, a count of 1000000 could run out during a long manual run. I raise it to 100000000. I lower the per-block delay from 100 to 60 ms and the random wait to 30 to 900 ms. That keeps the kills spread across the whole run while letting some rounds finish, so the path that checks a completed upload and scans again actually gets exercised.

What the test pins down is this. Each requested round kills the agent unless it is the last. Every completion along the way leaves whole copies and no leftover database. The final round ends in "post_complete".